In batch mode with picture output, each line's file is written before the next picture is drawn. For small pictures the kernel's share of writing a file is about as large as the drawing, so a large batch takes roughly twice as long as it needs to. Drawing and writing should overlap. Messages on standard error must still appear in line order, and the exit status must still report any file that failed to write.

Today `Produce` calls `sink.files.Write` for each picture and throws an `OutputError` on failure. `RunBatch` catches that through `TryProduce` and prints "line N: " plus the reason with `ReportLine`. Everything happens on one thread, so the loop stalls on every file write. I want one background thread per batch that writes the files in the order they are given while the main thread draws the next ones. I choose one thread over several, or over async I/O per file, because it keeps writes in batch order. It also means the existing `TFileWriter` is only ever used from one thread at a time, and it keeps the synchronisation to a mutex, a condition variable and a deque of jobs. The queue has to block the producer once many files are waiting, or memory grows with the batch size. A failure on that thread can no longer become an exception in the loop. So each job carries its "line N: " prefix, the thread reports the failure itself, and a sticky failure flag is returned from `Finish`.

The snag is ordering. The "written unchecked" notes and per-line failures would otherwise overtake the write errors of earlier lines. So the thread also carries plain message jobs, marked by an empty path, and `PictureSink` gets a `Report` helper that routes through the thread when one exists. Standard output ("-") stays synchronous. The thread is created only for `Output::Picture`. The destructor has to set `closing_`, wake the thread and join it, and `Finish` must drain the queue before the writer is reset. The file-system sync logic in `TFileWriter` still needs a look, to confirm it tolerates running off the main thread. Tests should pin down a few things. A failing write on line k makes the exit status kExitFailure and its message appears between the messages of lines k−1 and k+1. Every file is present after the batch. A long batch does not deadlock at the queue limit.